Flipping a very large sheet horizontally is slow. The flip is a button the user presses, and it should feel instant even on sheets as big as 16384 × 4096. Make the horizontal flip fast, both when the bitmap owns its pixels and when it shares them with an undo record. The result must stay exactly the same, and the shared copy must be left untouched.

Today FlipHorizontal has two paths. If the pixels are shared, it allocates a fresh bitmap, copies the colour table and fills each row with std::reverse_copy from the old one. Otherwise it runs std::reverse on each row in place. Both go one byte at a time, which is the cost on a wide sheet. I want to reverse 16 bytes per step with SSE2. SSE2 has no byte shuffle, so I swap the bytes inside each 16-bit word with shifts and an OR, reverse the words within each half with shufflelo and shufflehi, then swap the two halves with shuffle_epi32. For the copy path I read blocks from the end of the source and write them from the front of the destination, which is fine because the two buffers never overlap. For the in-place path I swap a block from each end while at least 32 bytes are left between them, so the two blocks never overlap. The remainder falls back to std::reverse or a scalar loop.

The edge cases are widths below 16, widths just under and over 16 and 32, and odd leftovers. So the test runs every width from 1 to 70 on three rows of numbered pixels, both in place and shared. It compares the result with a plain reversal and checks that the copy still holds its original pixels. Benchmarks on the big sheet should measure both paths.